The GUI window tests (play, statistics, results-change and main window) are laid out by hand in a style that differs from the rest of the codebase. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening bracket, and short free functions are squeezed onto one line. Running the formatter over these files therefore produces noisy diffs that bury real test edits. I want these test sources reformatted to the project's formatting rules so a later formatter run leaves them untouched. Test behaviour, fixture data and assertions must stay exactly as they are.

These test files set up a fixture through writeConfig and dir.writeLines, each taking a long braced list of s("...") strings. They also define a small free helper s() that wraps QString::fromUtf8, plus accessors such as numbers() and combinations() that cast a view's model. Today the braced lists are written tight, as {s("a"), s("b")}. Wrapped arguments are pushed out to line up under the opening brace. The namespace-scope s() sits on one line. A few lines, such as the EXPECT_TRUE on the result report and the lastMessage().startsWith check, run wider than the rest of the file. None of this is wrong at run time. It simply does not match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The fix is to apply the formatter's output. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of aligning to the bracket. The free s() is expanded into a full function body, while short in-class one-liners like title() and record() can stay on one line. An in-class accessor that no longer fits the line width, such as numbers() or statModel(), is broken into a body. Overlong expressions are wrapped: the streamed message after EXPECT_TRUE moves to its own continuation line, and the startsWith argument moves inside the call.

I could hand-tune only the lines that are over width and leave the list spacing alone. That would still fail a formatter check and would be undone by the next run. So I run the tool over each file and keep its output unchanged, rather than doing a partial manual cleanup. The same treatment goes to the sibling window-test files, because they share the s() helper and the same fixture style. Leaving one file out would keep the inconsistency alive.

What has to stay exactly the same is everything inside the string literals: the Cyrillic lottery names, the status texts like "Выбрано 6 номеров", the draw lines in 6x45.lot, and the spacing inside "3 номеров - угадано   2 комбинаций". The tests compare these byte for byte against the program's output. Re-wrapping may move a literal to another line but must never split it or touch its internal spaces. The same goes for the order of elements in each list and for the range-for loops over string literals. Those only gain brace spacing.

There is one edge case to watch. Moving a `<<` message onto a continuation line must keep it attached to the same EXPECT_TRUE, so the extra diagnostic still prints on failure. It does, because the statement does not end until the semicolon. The multi-line QStringList comparisons must also still build the same list. Only the whitespace between elements changes.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and every existing case passes as before: MarksExpandIntoTheSystemAndTheCheckReportsHits, ACheckOfAnotherLotterysFileIsRefused, DeletedCombinationsComeBackWithTheNextMark, and the statistics, results-change and main-window cases. A second formatter pass over the files should then report no changes.